The same UTF-8 helpers (counting characters, taking a text's first character) are copied into the field-text and date-display code. File reading is also copied between the INI and registry loaders, and only the INI reader drops a leading byte-order mark. Each should behave one way everywhere, so a registry file saved with a BOM loads correctly.

This file keeps its own anonymous-namespace Utf8Length, which counts the bytes that are not UTF-8 continuation bytes. It also keeps a FirstCharacter that takes the first byte plus any continuation bytes after it. The date-display code has SeparatorChar, which does the same job as FirstCharacter but returns an empty std::string for an empty input and copies the result. I am moving both helpers into a shared Utf8Text header and including it here and in the date code. I am using FirstCharacter rather than SeparatorChar as the shared version because it needs no special case: on empty text, substr(0, 1) already yields empty. The one difference is that it returns a std::string_view instead of a std::string. I need to check that building a Variant from a view behaves the same, and that the view into separator does not outlive it inside the Format call.

For file reading, the INI and registry loaders each have their own ReadWholeFile. I am replacing both with ReadTextFile in FilePath, which strips a BOM. That is a real behaviour change for Registry::LoadFile, which until now passed the BOM straight to Parse. Tests should cover Utf8Length on multi-byte text, FirstCharacter on empty, single-byte and multi-byte input, a date shown with a multi-byte separator, and a registry file that starts with a BOM.